buildScript, which turns a read trace into the script a replayed device follows, is one long function. It holds a dozen mutable locals and three lambdas that capture them, plus a chain of branches for each kind of trace line. It works, but it is hard to follow: nobody can tell at a glance which state each kind of line touches or why a Leave or Return step lands where it does. Please restructure it so each kind of line is handled in its own readable unit. The script it produces must stay exactly the same for every trace, including an empty one.

Today buildScript first computes the played times. Each gap between two consecutive trace lines is capped at MaxGapMs. It then walks the lines once and keeps a lot of state in locals: lastToolMs, lastTransfer, firstPath, path, opened, away and awaySince. Three lambdas capture all of this by reference. delay measures time since the tool last sent something. step appends a ReplayStep and returns a pointer to it. leave places a Leave step no earlier than LeaveGraceMs after the last reply. The loop body handles ToDevice, FromDevice, Lost, OpenFailed, Close and Open inline, and the Close branch alone scans ahead for a reopen or a failed open. Everything is correct, but it is tangled because every branch can reach every variable.

The natural step is to lift that state into a small class in an anonymous namespace. The locals become members, and most branches become named methods: toDevice, fromDevice, close and open. A take(i) method keeps the original dispatch order so that the guards stay exactly as they are. That order matters: the Lost branch fires only when not away, and the first OpenFailed counts as a leave only when the link was never opened and the device is not away. A later OpenFailed merely pushes awaySince forward. Reordering these would change the output, so take() mirrors the old if/else chain line for line. The gap-capping computation is pure and deserves its own free function, playedTimes.

I considered keeping one function and just pulling out the Close look-ahead as a helper. But the look-ahead needs path, lastTransfer and the when vector, and leave needs to mutate away and awaySince. A free helper would need half a dozen parameters, several of them out-references, which is no clearer. A class whose members are the old locals reads like the old code without the capture noise.

Some edge cases need care. The empty trace returned early before, with only cut set. The class reads when_.front() in its constructor to seed lastToolMs_, so it must never be built for an empty trace. That makes buildScript keep the empty check itself and return a ReplayScript carrying only cut. step used to return a pointer into s.steps; I return a reference instead, used immediately to set bytes or otherLink before the next push_back. That reference would not survive a later push_back, so it must never be kept past that one statement. The lines_ member is a reference to trace.lines, so the builder must not outlive the trace. It is created and consumed inside buildScript, so that holds. build() moves the script out, and the builder is used once. endDelayMs and the final longestQuietMs update move into build() after the loop, unchanged.

Nothing outside this file needs to change. The signature of buildScript stays the same, and the new types live in an anonymous namespace. ReplayScript, ReplayStep, TraceLine and the constants are used as before.

For testing, the point is equivalence. Existing replay tests should pass untouched. It is still worth pinning down a few cases: an empty trace yields only cut; a close right after unanswered tool bytes places the Leave at the tool's send time; a close followed by a failed open places it midway; a reopen under a different path produces a Return with otherLink set; and endDelayMs and longestQuietMs come out the same on a trace with gaps beyond MaxGapMs.